When the tree walk reports a file, the search later reopens it by its full path. If a folder on that path is renamed or moved in the meantime, the file is reported as unreadable or missed. The file should be opened in the folder the walk actually listed, even after that folder's path has changed.

Today TTreeScanner only publishes FileFound() as a path string, dir + name. SearchRun hands that string to a worker, and the worker opens the file later by path. Between the listing and the search, any rename of a parent folder breaks the lookup. The scanner already holds the directory open as a descriptor while it lists entries, so I want to expose that folder next to the path. The search can then use openat on the name instead.

I share a dup'd, close-on-exec copy through a shared_ptr<const UniqueFd>. That lets queued work items keep the folder open past the walk without the scanner tracking lifetimes. I take the copy only when the folder has matching files, and I reset it before recursing into subdirectories so the walk does not keep open descriptors piling up down the tree. If the dup fails, Directory() is null and the search falls back to the path. The work item drops its share as soon as its search ends.

A test should show three things. Files in the same folder get the same descriptor. OnDirectoryFound sees no descriptor. Files still open by name after the folder is renamed. The searchAt side, in another file, must report errors the same way the path search does.